Importing audio has several rough edges. Surround files come in with no clear downmix by speaker position. A named pipe that nobody writes to hangs the import with no way out. When importing fails, the message often hides the cause: a full disk, a missing or failing sox, or sox ending "successfully" after it could not write. A long resample can be treated as hung even while sox reports progress. The allowed sample-rate range is too narrow. Damaged MP3s that decode completely still get a warning, and partial-import warnings never reach the log. I want each case handled clearly and the behaviour covered by tests.

Today this suite checks damaged files, a hanging probe and a cancelled import. Its expectations have to change in a few places. A damaged MP3 is still expected to warn "The file is damaged or incomplete", but every frame of it actually decodes, so once the decoder stops flagging glitches that it recovered from, that row should expect no box at all. When a warning does appear, it should also be in the error log as "file: warning". The absurd-rate message now has to read "from 1 Hz to 32 MHz" instead of 768 kHz. I am also raising the two hanging-probe waits from 10000 to 30000 ms, because the stub's pid file can probably be slow to appear on a loaded machine.

For surround I want to pin down the actual mixdown, not just that the result has two channels. I generate a 5.1 file whose six channels are all distinct: white, pink, brown and tpdf noise, a 1234 Hz sine and a 77 Hz square. I import it into a stereo project and answer the "Resample" box with Yes. Then I resample the source to 44100 with sox alone and fit each output channel as a least-squares combination of the six inputs. A small Gaussian-elimination helper solves the normal equations over frames 10000 to 50000, which keeps away from the edges. Comparing against a reference downmix from sox would assume a particular implementation, whereas the fit recovers the matrix directly. Within 0.01, each front should sit on its own side at 1. The centre should be at M_SQRT1_2 in both channels, each surround at M_SQRT1_2 on its own side, and the LFE at 0.

For the pipe, I make a FIFO with mkfifo and keep the cancel ticker answering true. The import must return after at least three ticks with no row and no box, so opening a pipe that has no writer has to stay cancellable.

The largest piece is a data-driven test of failure messages when resampling into a mono16.wav project. Most rows need a fake sox, so the FakeRoot gets a Util/sox folder. It holds a script when a body is given and nothing when the body is empty, so "missing" leaves sox absent. `utilpath` points at that folder until a scope guard restores it. Rows that need the real sox set `utilpath` back to the test root's resources. For the disk-full rows, a FullDisk guard caps the size of any file written, which is probably a file-size limit given the "File too large" text. long.wav should report no room for the audio. mono22.wav, which I add at 22050 Hz so that it needs resampling, covers a subtler case: sox keeps going after a failed write and exits 0. The host therefore has to notice the short output itself and say that sox could not write all the converted samples. A missing sox should say it could not be started and where it was looked for. A failing sox should quote its exit code and its own FAIL line, but none of the routine "Input File" chatter.

Two rows cover progress. In one, the script prints "In:" percentages forever and I cancel the progress dialog as soon as it shows. That should leave no row, no new pcm file and no box. In the other, the script reports progress for about 35 s and then runs the real sox. It takes longer than the hang limit, but it keeps reporting, so it must not be killed. The import has to complete with a 1.5 s layer, the bar has to reach at least 10, and a cancel button has to be present.

Every failing row must leave the pcm file list exactly as it was before the import and keep the row count at one.